Ending a connection is not consistent. When a connection that was never activated is cancelled, its socket is simply dropped. A sender that still holds the socket can keep using it, and the peer may not notice the end promptly. The event handler is also destroyed while the connection's lock is held, but that handler may own the last reference to the connection itself. When a connection finishes, other threads can already see it as ended before its socket and wake descriptor are closed. Cancelling and finishing should both close everything at the moment the end becomes visible.

Right now `cancel()` handles the not-yet-active case like this. It marks the state ended, moves `socket` into a local, and sets `eventHandler` to null under the lock. The descriptor is closed when the local goes out of scope, and there is no shutdown even if someone else shares it. That shared holder is probably a sender in the middle of writing, and it keeps a live descriptor. Nulling the handler inside the lock is worse. The handler's captures may hold the last reference to this connection, so its destructor can run the connection's own teardown while `lock` is still held.

`finish()` has the opposite ordering problem. It sets `state = State::ended` under the lock, but it closes `wake`, shuts down, and resets the socket only after the guard is released. In that gap another thread can see the connection as ended, for example through a failed send. The peer could also observe the end while the descriptors are still open. That is exactly what the old comment was trying to prevent.

My plan is to do the closing inside the lock in both places. That way the ended state and the closed descriptors appear together. In `finish()` I clear `wake`, shut the socket down when `use_count() > 1`, and reset it, all before the lock drops. Replies and the event still go out after the lock, as before. In `cancel()` I use the same shutdown-if-shared logic. For the handler, I move it into a local declared before the guard. Because of reverse destruction order, that local is destroyed after the lock is released. I drop the inner scope block, since the guard now lives for the whole function. The active path still only writes to `wake` and returns, leaving the actual teardown to the run loop. Shutting down a descriptor that another holder will close later is fine, because `shutdown` does not free the descriptor number.

There is a test where the peer connection is cancelled while the session waits on an exchange. It should pin down that the session gets the rich error. I'll make it activate the peer and wait until the request has actually arrived before calling `cancel()`. That way the cancel goes through the active path with a request pending, rather than racing delivery. The callers of `cancel()` and `finish()` elsewhere probably need a look for any assumption about when descriptors close.